The device-restart tests hold a camera's start or stop inside the driver with a gate built from a mutex: the test thread locks it up front and the driver thread blocks trying to take it until the test unlocks. That pattern appears twice. It is written inline in the threaded test where the mixer stops while a camera is still starting, and again as a shared helper defined much further down the file. Using a long-held lock as a cross-thread signal is fragile and hard to read. I want one gate, defined early enough for every test to use, that behaves as a plain open/closed latch.

Today the helper near the bottom of the file builds its gate from a mutex. A `std::unique_lock` taken in the constructor keeps the mutex locked on the test thread. The callback from `hold()` sets `entered` the first time it runs and then blocks in a `lock_guard` on the same mutex. `release()` unlocks, guarded by `owns_lock` so a second call does nothing. The threaded test higher up cannot use this helper because it comes later in the file, so it repeats the trick by hand with a local mutex, an atomic flag and a lambda in `beforeStart`. Both versions use a mutex as a signal. A mutex is meant to guard short critical sections, not to be held across a whole test while another thread waits on it, and if the driver callback ever ran on the thread that holds the lock, it would be locking a mutex that thread already owns.

I'll rebuild the gate as a real latch: a mutex, a condition variable and an `open` flag. The held call waits on the condition until `open` is true, and `release()` sets the flag under the lock and then calls `notify_all`. No lock stays held between calls, and the state is a boolean anyone can read. Because release only sets a flag, it is naturally idempotent, and a release that comes before the driver reaches the gate just lets the call through. A destructor that releases means a test that bails out early through an `ASSERT` still unblocks the driver. I keep `entered.exchange(true)` so only the first call waits and later starts or stops run straight through, as the tests expect. `reached()` still polls `entered` with `qztest::eventually` for up to five seconds.

The gate moves up beside the other test doubles so every test can use it. The threaded test then uses `hold()`, `reached()` and `release()` in place of its hand-written copy. The old definition and its anonymous namespace go away. The file needs `<condition_variable>`, `<functional>` and `<mutex>` included. I should also check that nothing else in the file uses the old member names `gate` or `held`.

No new test is needed; this only changes test scaffolding. What matters is that the existing tests keep their behaviour. The camera must still be caught inside its start while the mixer stops, stops and starts from other threads must still return while a start sits in the driver, and only the first call may be held, so later restarts are not stalled.